Today a user or password may contain control characters (NUL, tabs, line breaks, escapes, C1 controls), lone surrogate halves, or bytes that are not UTF-8, and nothing refuses them. A password read from a file or standard input is also converted to text too early. A NUL can cut it short there, and invalid bytes can be silently replaced. Such credentials should be refused with a clear message before they reach a card.

Right now the settings checks for user and password only test for emptiness, that the password matches its repetition, and a 12-byte UTF-8 length. On the byte path, PasswordSource::checked hands the line straight to QString::fromUtf8. It probably can't see a NUL that would end the text, and any malformed bytes come back as the replacement character. I want a new SettingsProblem kind, CredentialNotText, and a text rule, isCredentialText. It rejects C0 and C1 controls including DEL, unpaired surrogates, and U+FFFD, because U+FFFD is what a decoder leaves behind. A no-break space, ordinary blanks and a proper surrogate pair must still pass.

Checking the text alone is not enough. Once bytes have been decoded, the information is already lost. So I also need isCredentialBytes and credentialFromBytes, which judge the raw bytes before any conversion and return the text or a problem for the named field. PasswordSource will then go through that path. In checkAccess the rule applies only to credentials the change supplies, not to the ones the card already holds. It runs before the length check, so eleven NULs and a letter report "not text" rather than "too long". Tests should cover each of these cases for both fields and pin down the exact message text.